The chart tool and the point tool each carry their own copies of the same command-line value checks. One check rejects an empty path, as from an unset shell variable, for --model, --png, --svg and --geojson. The others check that a value parses (a finite number, a year or 'now', a FROM:TO:STEP range, a height reference) and quote the bad text in the error. The copies can drift apart, so the two tools could come to word or apply the same rule differently. I want one shared set of checks that both tools use, with every accepted and rejected value and every error text left as it is today.

Today this chart program builds its own validators. kFinite runs ParseFiniteNumber and, on failure, returns the text in single quotes followed by the parser's reason. --year and the FROM:TO:STEP option build the same kind of lambda inline around ParseYearOrNow and ParseYearRange. kPath rejects an empty string with "the path is empty". The point tool has its own kPath and its own Accepts helper, plus another inline lambda around ParseHeightReference. It is the same pattern written four or five times in two files.

I want one shared header, tools/common/CliChecks.hpp, that both programs include. It offers Accepts(name, parse) and NonEmptyPath(). The point tool's existing Accepts only takes parsers that write a double. Here it also has to wrap ParseYearRange, which fills a YearRange, and ParseHeightReference, which fills a HeightReference. So the shared version must work for any output type, probably as a template on the parser's out-parameter. It parses into a throwaway value and reports only the problem string. NonEmptyPath returns the same kind of validator that kPath was. Making it a function rather than a shared global avoids static-initialisation order questions across translation units, and each option gets its own copy of the validator anyway.

kPositive stays local to this file. It does more than check that a value parses, and only one option here uses it, so moving it out buys nothing. kFinite stays as a named constant in this file, now set from Accepts("FINITE", ParseFiniteNumber). The option that uses it needs no change. The validator names ("FINITE", "YEAR", "YEARS", the empty name for paths, "" and "REF" in the point tool) should stay exactly as they are, because CLI11 can show them in help or error output.

There are edge cases the shared code has to keep. An empty path is rejected, but a '-' meaning standard input or output must still pass NonEmptyPath, since the point tool depends on it. 'now' must still pass the year check, because ParseYearOrNow handles it and the wrapper only looks at the returned reason. The error text must remain "'" + text + "' " + problem, word for word. Before moving the point tool over, I still need to check that its YearOrRange validator does not rely on the old local Accepts.

Tests should run each affected option through CLI11 parsing and pin down the exact message. An empty --png, --svg, --geojson or --model fails with "the path is empty". A bad --year or FROM:TO:STEP value fails with the quoted text and the parser's reason. NaN, infinities and hexadecimal are still refused where kFinite applies. Valid values, including 'now' and '-', still parse unchanged.